Trace, Dot and Cross accept only real double matrices today. A complex or single (or char) operand is refused outright, so users cannot take the trace of a single matrix or the dot or cross product of complex vectors. These should work like the other linear algebra routines that are gaining complex and single support. Dot should conjugate its first operand, single mixed with double should give single, and a complex trace should be obtainable as an array. Trace keeps its double return type, so a complex trace needs a way to come back as an array instead of failing silently.

Right now each of these functions calls linalg::RequireRealDouble on every operand. After that the code reads doubles straight through linalg::Data. Any other class is turned away before the arithmetic starts, even though the double paths themselves are correct. I want to keep those paths exactly as they are, so real double results stay bit for bit the same. Non-double or complex operands should be routed elsewhere. So I test linalg::IsRealDouble, and only when an operand fails it do I hand off to class-aware helpers in class_operands: DotClasses, CrossClasses and TraceClasses. That keeps the class logic (single winning over double, char read as double, conjugating Dot's first operand) in one place that Lu and Det also share. I could instead cast everything to double up front, but that would lose single results and complex parts.

Trace is awkward because it returns a plain double. For a real single or char matrix I can compute the result through TraceClasses and read the scalar out, as a float when the class is single and as a double otherwise. For a complex matrix there is no honest double to return, so I throw CFunctionErrorException with a message pointing to TraceArray. Det is getting the same treatment with DetArray. TraceArray returns Scalar(Trace(A)) for real double, so that path stays identical, and otherwise it returns the TraceClasses array.

Edge cases: the square check and RequireTwoDimensions still run on the double path. Trace still runs RequireTwoDimensions first on every path. Dot also checks both operands for two dimensions before branching. For everything that leaves the double path, square and length checks now depend on the helpers, so those need a look. The tests should pin down these cases: TraceArray of a single complex 2x2 gives a single result with real 3 and imaginary −2; Dot of complex vectors gives 4+7i, showing the first operand is conjugated; and Cross of [i,0,0] with [0,1,0] gives [0,0,i].